When an uninstall cannot remove something, for example a program file that is still in use or a registry key that refuses, the uninstaller still deletes its own log and, when it can, itself. The user is left with a half-removed installation and no way to finish the job. Instead, after any failed removal, the log and the uninstaller should stay behind, and the report should say so. The user can then run the uninstaller again once the file is free and have it complete cleanly.

Today uninstall_perform walks the records in reverse order. It then removes the self file when it lies below the destination folder, keep_self is not set and it exists. After that it always tries the log and sets log_state to UNINSTALL_REMOVED or UNINSTALL_FAILED, or leaves it at UNINSTALL_ABSENT. This happens whatever became of the records. A record stuck at UNINSTALL_FAILED therefore loses the only input a second run could read, and once the self file is gone there is nothing left to run.

I want a new outcome, UNINSTALL_KEPT_FOR_RETRY, so that a kept log is visible in the report and not hidden under ABSENT or FAILED. Before the final step I check whether any entry ended as UNINSTALL_FAILED. If one did, I skip removing both the self file and the log, and log_state takes the new value. I could have kept only the log, but a log with no uninstaller beside it is useless to the user. I leave NOT_EMPTY and REFUSED alone: those will not change on a second run, so they should not hold the log back. The destination folder then naturally stays, being non-empty. The header comment on uninstall_perform has to describe this.

stayed_line needs a Dutch line for the new outcome, and outcome_stays must count it so the exit code reads incomplete. The tests should pin this down for both a busy file and a refusing registry key. In each case the log and kvuninst.exe must survive and the report must list the log line. Once the faults are reset, a second read and perform must return UNINSTALL_EXIT_OK, with the destination and the key gone.